Nearly every test of the statistics result window starts with the same four lines: build a statistics run on the test database, check that it opens with the given SQL, build the result window on that run, and show it. The copies differ only in the SQL. They make each test longer and bury what it is about, and any change to how a window is set up must be made in every copy. Each of these tests should state only its SQL and check that the run opened. Behaviour must not change: same order, same lifetimes, and a failed open still fails the test.

Today each of these tests declares a TStatisticsRun on m_site->dm.Database() and wraps run.Open(...) in QVERIFY. It then declares a TFDbAusg that takes the run and calls FormShow(). The window refers to the run, so the run has to be built first and destroyed last. Today that follows from the order of the local declarations. Some tests then use the window directly: Model(), findChild for "BitBtnExcel", btnExcelClick(). So whatever replaces the four lines still has to behave as the window itself.

A plain function that returns the window is probably not possible. TFDbAusg is a widget and likely cannot be copied or moved, and it would also need to own the run. A lambda or macro would hide the lifetimes. What I want is one object that is the window and also carries the run, with the run built before the window. Base classes are built in the order they are listed. So I put the run, and whether it opened, in a small first base, and make TFDbAusg the second base, constructed from that run. Destruction runs the other way: the window goes first and then the run, the same as now.

QVERIFY should not go inside a constructor. There it would only return out of the constructor and would not stop the test. So the helper records the result of Open in a bool, and each test keeps a one-line QVERIFY on it right after construction. The helper calls FormShow() only when the run opened. That matches today, where a failed open stops the test before the window is shown.

There is one real difference when the open fails. Today the window is never built in that case. With the helper it is built on an unopened run before the check fails, and then it is destroyed. I still need to look at whether the TFDbAusg constructor and destructor cope with a run that did not open. If they touch the query, this path could crash instead of failing cleanly. It only matters when a test is already failing, but a crash would hide the message. I also need to check that TFDbAusg has no members called run or opened. Those would make the names on the combined object ambiguous or hide them.

The change covers the tests that repeat the pattern exactly, which is the large majority. Some tests, such as the scrolling grid and the framed-pages print test, may build their window differently. I will look at each and convert it only if it really follows the same four steps. Behaviour there must stay as it is. The longer SQL strings carry over word for word. Only the wrapping around them changes.

No new test is needed. The tests themselves pin this down. Each must still fail at the opened check when its SQL is bad. Each must still reach a shown window whose model, buttons and export and hand-over paths act as before. They should all pass unchanged, which shows the order and lifetimes are kept. This fits a wider tidy-up: the statistics page tests and the ini-file tests are getting the same treatment for their own repeated setup.